When the property area has been scrolled down, for example to the end of a long barcode panel, and a different panel is then shown (the sheet panel, or the table tool's panel), the new panel opens at the old scroll offset and its first rows are hidden. A newly shown panel should start at its top. Rebuilding the panel of the same object, as happens when the user presses on it, should keep the place the user scrolled to.

The property panels live in the frame's scrolled window, m_propertyScroller. The symptom is that switching panels leaves the view start where it was. That probably means that when the panel content is replaced, the scroller's view start is left alone and only clamped to the new virtual size. A blanket reset to the top on every rebuild would be wrong. ShowObjectPanel is also called to rebuild the panel of the object already shown, after a press on it, and there the user expects to stay where they scrolled. So I need to tell "a different panel" apart from "the same panel again". The likely way is to remember which object, or the sheet, the current panel belongs to, and scroll to the top only when that changes. The sheet view (OnSheetView) and the table tool (SelectTableTool) go through their own paths, which still need a look, so that each of them resets too.

The test selects a barcode, scrolls to the end, and asserts the offset is greater than zero. It then calls ShowObjectPanel on the same object and expects the offset to be unchanged. Next it opens the sheet view and expects the offset to be 0. It scrolls the sheet panel down, switches to the table tool, and expects 0 again. A picture is saved for a visual check.